When the project is built with AddressSanitizer, LeakSanitizer flags the small per-encoder buffers that x265 keeps until the process exits as leaks. This makes sanitizer runs fail on something outside our control. Leak checking should keep working for our own code and stop reporting x265's retained allocations.

HeifContext allocates a heif_context in its member initializer and sets up an encoder in its constructor. x265 sits behind that encoder and holds on to a small buffer for every encoder it creates, up to the end of the process. Under ASan, LeakSanitizer sees those as leaks. Suppressing by symbol through an options file would also work, but it depends on how the run is configured. Wrapping the HEIF context's lifetime in __lsan_disable/__lsan_enable keeps the fix in code.

I put a small RAII member first in HeifContext so that it is constructed before Context and destroyed after it. That way the disabled window covers everything the context and encoder allocate. The header and calls are only compiled when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. Otherwise the struct is empty. The catch is that our own allocations made during that window are also ignored. A sanitized test that encodes HEIF should now finish with no leak reports.